The screenshot tool that walks through every registered window has no useful picture of the new Remote Control window. Without setup it shows an idle server with no clients. The screenshot should show the server running on a free local port, with one client that has sent a query. That way the documentation image reflects real use.

Today the screenshot loop opens each registered window by name and can prepare it before saving. For instance, it selects the last row of the "transactions" table in an earlier window. The Remote Control window, registered as frm_Remote under Tools, would otherwise be captured in its idle state. I want it captured mid-session. So for that window name I set the txtListen line edit to 127.0.0.1 with port 0, which lets the system pick a free port and avoids clashing with anything already listening. Then I press cmdStart. I read the actual bound port back from program.remoteServer().address(), taking the part after the last colon.

A real QTcpSocket then connects and sends a short SCPI line that chains a few queries. I declare the socket outside the if block, so it stays connected until after the window is saved. I wait for the connection with a timeout and give the server time to answer before saving. This needs QLineEdit and QTcpSocket includes. It also relies on Program exposing remoteServer(), which it now does. I should check that a failed connect still yields a screenshot rather than hanging.